The run record types — the run's settings, its status events, its ending and the record itself — and the run observer interface sit in the cockpit layer today. Other parts of the program that only need to describe or observe a run have to reach into cockpit to get them. We want these run types owned by their own run layer and namespace, so that code outside the cockpit can use them without depending on it. The run log writer, the interrupted-run reader and closer, the journal and the tests should all keep working exactly as before.

The run log writer and its helpers refer to RunRecord, StatusEvent, RunSettings and RunEnding without qualification. That works only because they live in printbench::cockpit, the same namespace those types come from. The journal header includes them from cockpit/RunObserver.h and cockpit/RunRecord.h, and Journal derives from an unqualified RunObserver. Once those headers move under run/ and the types into a run namespace, every unqualified use here stops compiling.

The work is to keep the log writer compiling against the moved types. It must behave the same afterwards. I could add using-declarations at the top of the namespace, or aliases inside cockpit, to bring the old names back. Both would hide where the types now live and blur the very layering I want. So I will write run::RunRecord, run::StatusEvent, run::RunSettings and run::RunEnding at each use. That is more edits, but each one is plain to read, and a reader can see that cockpit consumes run's vocabulary rather than owning it. Status decoding (readStatus, status::FaultClass) and link::Route are left alone. StatusNames stays in cockpit.

In this source file that means several spots. The three sink overrides need it: runStarted, statusChanged and runEnded. So does the progress update in work(), which takes a reference to *m_open. In the anonymous namespace, statusFrom, appendEndLine, settingsFrom and rebuilt all need it, including where rebuilt sets r.ending to Interrupted. The two public functions, readInterruptedRuns and closeInterruptedRun, need it too. The JSON helpers this file calls, runStartJson, runStatusJson and runRecordJson, are probably declared against RunRecord elsewhere in cockpit. Those declarations need the same qualification, and I will check that they agree.

The header has to match exactly, or the overrides will fail to bind. The three overrides in RunLogWriter need the qualification, and the virtuals in RunSink, which this class inherits from, change alongside it. Then there is the Item::skeleton member, the std::optional m_open member, and the declarations of readInterruptedRuns and closeInterruptedRun. The journal header's Journal class must inherit from run::RunObserver and override runStarted with run::RunSettings. The stopAsked override with StopCause probably needs the same treatment, and I still need to look at where StopCause now lives. Any remaining includes of the old cockpit paths across the project also need a sweep, as does the build file, so the run headers and sources are part of a target the cockpit code links against.

There are a few edge cases. In runStarted, the skeleton copy with its statuses cleared is unchanged. The aggregate initialisers in push calls use {} for the record and still deduce correctly, because the member type is spelled consistently. The brace-built StatusEvent in statusFrom keeps its field order. The value, route and pass arguments do not move, so only the type name changes. Nothing about the on-disk format changes either: schema, keys and line kinds stay the same. Logs written before the move are therefore read back by readInterruptedRuns just as they were.

For tests, the existing ones are the pin. The JUnit folding test builds a record with run::RunRecord and run::StatusEvent and compares the output of runJunitXml and runRecordJson. The interrupted-run test writes a run through a Journal with a RunLogWriter sink. It then appends junk and a mismatched end line, and expects exactly one record back. That record should end Interrupted with model KR-420, sequence Full Cut and Feed, delayMs 500, passesBegun 2, a span of 900, and one status of 0x32 on pass 2. Those tests only need their type names qualified. If they pass with unchanged expectations, the move changed nothing observable.